The bf16 screen header sits under the kernels directory, while the dimension screen already lives in the screen directory and the bf16 window bound sits under label. Both screens and their bound should be found in one place, so that anyone looking for screening code finds it all together. References and includes across the engine, tests and benchmarks must keep building.

This SIMD kernels file includes engine/kernels/screen.hpp for the bf16 screen's keys_bf16 and screen_bf16 kernels (ScreenKernels). Its header comment points readers to screen.hpp twice: once for where ScreenKernels is declared, once for the order of operations of the approximate keys. The header is being moved to engine/screen/bf16_screen.hpp, next to dimension_screen.hpp, and label/screen_bound.hpp moves alongside it as screen/bf16_bound.hpp. So I update the include path and both comment references here. I keep the file in kernels rather than moving it, because it holds the tile kernels as well as the screen ones.

This is a rename with no change in behaviour, so the arithmetic contract and the kernels stay exactly as they are. Every other user of the old path needs the same edit, among them the screened label step, the screened top-k scan, the shared screening helpers, the tests and the benchmark. Any file I miss will fail to compile, so a full build, together with the existing screen and kernel tests, is enough to confirm the move. I should also grep for any leftover "kernels/screen.hpp" or "screen_bound.hpp" mentions in comments.